The card window's history grid is still typed as the old FlexGrid control throughout this header's declarations. The rest of the UI is moving to a different grid widget, so the card pages, the grid-layout helper and the card-data query should work with that widget instead. That way card windows build and behave like the rest of the interface.

Today this header forward-declares FlexGrid and uses it in three places. It is the type of the fgCardLog member of CardPages, the parameter of InitCardLogGrid, and the grid parameter of QryCardData. The history grid is being moved to TextTable, so every one of those declarations has to name TextTable. I am only swapping the type. I keep the member name fgCardLog and the function signatures otherwise unchanged, including the `found` out-parameter and the optional `loaded` pointer, so callers only need to recompile. Renaming the member would push churn into every window that uses it for no functional gain.

The matching source file still needs a look. BuildCardPages has to create a TextTable, InitCardLogGrid has to centre headings, hide columns and right-align columns with TextTable's API, and QryCardData has to fill rows through it. Any caller that reaches fgCardLog for FlexGrid-specific calls probably needs adjusting too. A test should check three things: the grid starts with no data rows and the expected alignment and hidden columns; a missing card leaves the fields and grid as they were; and a database error returns false with `found` false.